Start-up is slower than it needs to be. The pad view builds its readings drop-down list in the constructor, even though the first frame never shows it. That list should only be made once it is actually needed, so the first window appears sooner with no change in behaviour.

Right now the PadView constructor calls build_reading_list(), so the QCompleter and its QStandardItemModel exist before the first frame. offer_readings() clears readings_offered_ on every keystroke. reading_list() is a const accessor that dereferences the pointer. The fix is to build the list on first use. The pointers start as nullptr, and reading_list() turns non-const and builds the list when asked. Every internal use has to go through it or check for null.

In offer_readings() there is an edge case: text that matches no reading. If no list exists yet, there is nothing to hide, so I return early and don't build it. write_offered() also hides the popup, so that hiding moves into a hide_reading_list() helper. That helper should probably skip the hide when nothing has been built yet. A test should check three things: no completer exists after construction, a miss does not create one, and a matching reading still pops the list up at the field's right edge.